When one of our argument readers tries to read whole numbers out of a Python object and one of its attempts fails, it clears whatever exception was raised and moves on to the next form. That throws away exceptions that belong to the caller, not to the object. A KeyboardInterrupt or SystemExit raised while iterating a user sequence disappears, and so does a MemoryError. The result is usually a misleading "not whole numbers" TypeError. Only ordinary "not this form" failures should be swallowed. Interrupts, exits and out-of-memory must reach the caller unchanged.

Today the whole-number readers in this file treat every failure while probing a form the same way. The buffer probe in ndarray_whole_numbers, the sequence check, the size hint and the per-item failures in append_whole_sequence, the iteration in append_nested_sequence, and the optional `__array_interface__` lookup in interface_whole_numbers all call PyErr_Clear and report "not this form". That is fine for a TypeError from an object with no buffer, or an AttributeError. It is wrong for anything the user's own process raised during the probe. Iterating a user-defined sequence runs Python code, so a Ctrl-C can land there. Once it is cleared, extract_whole_numbers falls through and raises its own TypeError, and the interrupt is gone.

The rule lives in a shared helper, discard_mismatch, in the convert code. It clears only when the pending exception matches Exception and is not a MemoryError. Otherwise it leaves the exception set and returns raised(). With nothing set it is a no-op. Each PyErr_Clear here becomes PY_TRY(discard_mismatch()), so a foreign exception propagates through the normal PyResult path. I prefer this to filtering at the top of extract_whole_numbers, because by then the exception has already been cleared deep inside. It also beats adding ad hoc exception-class checks at each site, which would drift out of step with the same treatment in vec_from_sequence and the state reader.

That turns append_whole_sequence and append_nested_sequence from plain bool into PyResult<bool>. Their three outcomes are: true for success, false for "not this form" with no exception set and out restored to its start size, and an error. In the fail lambda I resize out before calling discard_mismatch. Even when the exception is propagated, the vector is then left as it was. The order does not matter much, but it keeps the restore unconditional.

append_nested_sequence needs a real rewrite, not a substitution. Its loop folded the inner call's bool into `ok` and cleared at the end. Now an inner call can return an error, which has to propagate at once through PY_TRY instead of being blended into `ok`. So I return fail() on the three mismatch paths: GetIter failing, an inner false, or PyIter_Next ending with an error set. The PyErr_Occurred check after the loop stays, because a null item means either exhaustion or an error. extract_whole_numbers then wraps both calls in PY_TRY. The `||` short-circuit keeps the order in which forms are tried.

The size-hint path also matters: PySequence_Size failing on a user `__len__` can raise anything, so it goes through the helper too. Other readers outside this file, such as HeldBuffer::get and plain_interface_itemsize, get the same treatment, along with an interrupt poll in value_bound. Any remaining PyErr_Clear calls in readers elsewhere still need a look.

Tests should pin these cases down:
- A sequence whose `__getitem__` or `__iter__` raises KeyboardInterrupt must surface as KeyboardInterrupt, not TypeError.
- The same for a `__len__` raising SystemExit, for an `__array_interface__` property raising KeyboardInterrupt, and for MemoryError from an item.
- A nested sequence whose inner item raises KeyboardInterrupt must propagate it.
- A plain ValueError or TypeError inside an item must still end in the usual "not whole numbers" TypeError.
- Valid flat and nested inputs must read unchanged.